The points table that a Draw lists does not yet cope with two newer kinds of drawing. With the defined parts, points that fail to evaluate are left out and carry NaN coordinates, but the table prints them like any other point, with meaningless x, y and a "visible" answer. A curve drawn as a parameter's family also lists all its members under the same curve number, so they cannot be told apart, and a single curve's family goes through the one-curve table. Each left-out point should keep its row, marked as undefined, and each family member should be labelled on its own.

Right now appendPoints writes every point as its number, its t, then x, y and whether PointOnSurface says it lies on the plane. A point that the defined parts left out holds NaN in both x and y. So it probably prints as NaN coordinates and a "no" for visibility, which reads like a real point off the plane. RunPoints picks the one-curve table whenever CurveCount(fields) is 1. The lead of each row in the several-curves table is only curve.Curve. But the Draw now produces one TDrawnCurve per family member, all sharing a curve number and told apart by Member.

For a left-out point I keep the row, with its number and its t, so the numbering still matches the left-out note's "(point 12)". I leave x and y empty and write "undefined" in the visible column. PointDefined tells me which points to treat this way, since the NaN marker lives in the point list itself. For families, I check drawn.Panel.Drawn for any entry with a nonzero Member and send that case to the several-curves table, even for a single curve. The lead becomes "curve/member", such as "1/3". I check what was actually drawn rather than the fields, because the entries are what the table iterates over.

There is one subtle case: a Draw that stopped partway. The special handling used to apply to any entry whose curve equals run.Where.Curve. With families, several entries share that number, and only the last one drawn is the partial one. So I also require the entry to be the last in drawn.Panel.Drawn. Tests should cover these cases:
- a left-out row with empty x and y and "undefined";
- family leads like "1/2";
- a one-curve family using the several-curves header;
- a stopped family where earlier members are listed whole.